The C++ sources and tests are formatted in a style that no longer matches what the project wants. Trailing comments use two spaces before the slashes, access labels sit flush left, short functions and loop bodies are squeezed onto one line, and some lines run longer than the preferred width. This makes every later edit noisy, because the formatter rewrites code next to real changes. Reformat the existing code, including the formula tests, to the agreed style, and change no behaviour, test data or message text. Later diffs should then show only real changes.

Right now the formula test file and the code around it follow an older layout. Trailing comments on the test case rows and closing namespace lines have two spaces before the `//`. The `public:` and `private:` labels in `FormulaEvaluator` start at column zero. Helpers such as `NotInteger` and `FloatText` have their whole body on the signature line. Single-statement `for` loops, like the ones that build random text in `AnyTextEndsWithAResult`, keep the body on the same line. Some lines, such as the long `$V1 = WKO - WKI ; $V2 = ...` case row and the `InputError` throws in the command-line reader, are wider than the width we now want.

None of this is a bug. The problem is that the formatter settings and the checked-in code disagree. Whoever next runs the formatter on a file picks up a lot of unrelated whitespace churn, and that hides the real edit. The clean fix is to apply the agreed style to every affected file in one pass, so later changes only touch what they mean to touch.

I will let the formatter do the work across the tree instead of fixing files by hand. Doing it by hand would miss cases and would drift again. The new style puts one space before trailing comments and indents access labels by two. Short functions and short loops get their bodies on their own lines. Lines wrap at the narrower width. Where an initializer list no longer fits, it breaks: the `QStringList texts` literal in the robustness test goes one element per line, and the `emp.ot` initializer in the calc-day fixture rewraps with aligned columns. Aligned trailing comments in the `SimpleForm` table get re-aligned to the new spacing, and that is expected.

What I have to watch is that only whitespace and line breaks move. The test cases are data: formula texts, expected results and expected `FormulaError` strings such as "ProParse:List index out of bounds (4)" or "GetTK - Unknown Identifier: wko". Any one of them changing would quietly change what is being tested. The same goes for the usage text in `Usage()` and the option error messages. The usage text's string literals are split across lines, so I need to confirm that every adjacent-literal join stays the same. The long statement-form row now ends with its `""` error field on a continuation line. That is still the same four-field `Case`, but I should look at it.

Other sources that share the style, including the calculator context header, the formula evaluator and its header, and the test fixture, get the same treatment in the same pass. Beyond those, I probably need to sweep any remaining files in the project so the tree is consistent. I should also check whether a build or CI step runs the formatter and would need its settings updated to match.

For testing, nothing new is needed. The existing `SimpleForm`, `StatementForm` and `AnyTextEndsWithAResult` tests must still build and pass unchanged, which shows that behaviour and test data survived. The useful extra check is that running the formatter a second time over the tree produces no further changes. That shows the code and the settings now agree, and that no file was left half-formatted.